The location fill percentage is only worked out inside the refresh procedure's own UPDATE statement. Other code, such as the new package demo data, needs the same rule: a location's share of its capacity in percent, and empty when it has no capacity. That code should get it from one place, so the procedure and the rest can never disagree.

Right now refreshPercentLocation runs a single UPDATE on zelv_mag_Location. It sets LocationPercent with a CASE. When LocationCapacity > 0, the value is the rounded 100.0 times coalesce(LocationQuantity, 0) divided by the capacity. Otherwise it is 0. The rule lives only in that string. Packages are being added, with registerPackageObjects in the catalog and buildPackageDemo in the demo builder. Any of that code that fills or checks percentages would probably have to copy the CASE. Copies drift, for example in rounding or in how a null quantity is treated.

So I am moving the CASE expression into LocationFill::percentExpression() and building the UPDATE from "SET LocationPercent = " plus that expression. The SQL has to come out exactly the same. That means keeping the > 0 guard, so a zero or null capacity gives 0 and never divides by zero, and treating a null quantity as 0. A test should pin the percentages for a normal location, a zero-capacity one and a null-quantity one. It should also check that refreshPercentLocation still returns 0. Whether other callers should use the expression too still needs a look.